When the port is closed and then opened again right away, for example when a service aborts and a new start follows at once, the port reports "opened" immediately. The earlier close then reaches the port and it is gone while the caller thinks it is usable. Opening right after a close should wait for that close to finish and then really open the port again.

Today close() emits openPort(false, …) and stops the open timer. mOpen stays true until portStateChanged reports the port closed. So an open() in between sees mOpen true and the same comport. It logs "same com port already open" and emits opened() at once, and the pending close then takes the port away underneath. I'll track a requested-but-unreported close in a new mClosing member. close() sets it to mOpen, so closing a port that isn't open doesn't count, and portStateChanged clears it on any report. In open(), the "already open" shortcut applies only when not closing. If the port is closing, I log that it is being closed, remember the comport and set mReopenPending without calling close() again. The close already under way is enough, and a second openPort(false) would only add noise. This also covers a different comport asked for during the close.

I rely on the existing reopen-pending path in portStateChanged to start the open once the close is reported. I'll confirm it doesn't emit closed() in that case. The header comment on open() needs a sentence about this. A test should close and open back to back, then check the points below.
- opened() is not emitted at once, only after the real reopen.
- closed() is never emitted.
- The facade reports the state false and then true.
- The log order is as expected.
- The device sees a second wake-up.